The macro editor dialog's title is longer than the other panels' titles, and its label can get cut off. In Russian it may not fit at all. The title label should show the full text in both English and Russian, so the editor reads correctly in either language.

Today the composite dialog test opens the macro editor with `Open(kG9, true)` and checks only the English window title against `MACRO_EDIT_TISHI` index 0. It then renders `composite_macro_editor_en`. Nothing switches the editor to Russian, so nothing would notice a title label that clips. The Russian string is probably longer and is the more likely one to overflow. The fix for the label's sizing or wrapping lives in the dialog code, which I still need to look at. I want the test to pin the behaviour down in both languages.

The test can loop over the Russian index and then back to English. Each pass sends `WM_MAIN_LANGUAGE` with `kCheckWordLanguage`, then checks that the window title matches and that the `kKeySetting` QLabel text matches. It also asserts that `heightForWidth(width())` is no larger than the label's actual height, which fails if wrapped text needs more room than the label has. Ending on English leaves the dialog the way it was before it is cancelled. Each pass renders its own `_en` or `_ru` snapshot.